When the monitor starts without its installation.ini or its pass phrase, the only place that says so is the console. The operator sees a screen that waits for entries that never arrive. The monitor should state the problem on its own screen and keep that message visible, because nobody at that screen reads a console.

Today the sorvik UiUtils::showDestructiveToast builds a destructive ToastSpec with the fixed title, the text as a selectable description, and no duration set. That means it uses whatever default the toast host applies, which is probably the short auto-dismiss time. If no host is available, the text goes to qWarning instead. A startup error shown this way would disappear before anyone reads it. The app start needs a variant that stays on screen until the program ends.

I'm adding showLastingDestructiveToast next to the existing function rather than giving showDestructiveToast a duration parameter, as velmaro does. Sorvik only ever needs two behaviours, and callers shouldn't have to pick a number. Both public functions will go through one file-local helper that takes an optional duration. When the duration is nullopt, the toast keeps its default exactly as it does now. The lasting one uses 24 hours, the same figure velmaro uses for its lasting toasts. Because the helper sits outside the class, destructiveTitle has to be qualified with UiUtils. The header also needs the new declaration.

App::start will call the new function after it creates MainScreen with listen off. That order probably matters, because the toast host has to exist when the toast is shown. A test should check that a plain destructive toast still has no explicit duration and that the lasting one carries 24 hours.